Desks can only reach the MySQL server over a plain connection today. There is no way to give the authority that signed the server's certificate, or a desk's own certificate and key, so sites whose accounts require encryption cannot use the program. We want these files to be configurable, and a session that should be encrypted but is not must fail to open rather than run in the clear. TLS failures also need to be reported sensibly. A session the server ends mid-way should be treated as a lost connection. A rejected certificate is a setup problem and must not be treated that way.

The connection work happens elsewhere. openMysql takes the authority, certificate and key and passes any that are set as SSL_CA, SSL_CERT and SSL_KEY connect options. finishOpen closes the connection when session setup throws, so a refused unencrypted session leaves nothing open. The settings fields those options are read from still need a look. What this file has to learn is how to classify the new error. classify only maps numeric native codes through its switch, where 1053, 1927, 2002 and the others mean a lost connection. Client code 2026, the TLS error, is not among them, so today it does not come out as ConnectionLost.

Error 2026 covers two quite different cases. When the server ends an encrypted session, the client often reports it as a TLS error, and that should count as ConnectionLost so the reconnect path treats it like any dropped session. When the server's certificate fails verification against the configured authority, retrying cannot help, and it must stay Other so the user sees the real cause. Putting 2026 in the ConnectionLost group unconditionally would make a bad certificate look like a connection that just dropped, and the reconnect logic would probably retry it. Leaving the code unmapped misreports a dropped session. So I branch on the error text, checking case-insensitively for "certificate". This is a heuristic, and a driver wording that avoids that word would land on ConnectionLost. I would rather accept that than add a new phrase to the wordings table, which only holds the three kinds' general phrasing. While I am in the file, I pack the tag table two entries to a line, and wrap the LockTimeout wording and the DbError constructor's message expression to the narrower line width the other files are moving to. They behave the same.

A test should build a QSqlError with native code 2026 and check it twice. With text mentioning a certificate, in any case, it should classify as Other and the message should carry "[db:error]". With other text it should classify as ConnectionLost and carry "[db:lost]". The existing codes should keep their current kinds.